The logger test fixture builds its database from only one hard-coded schema script, the 2026.12.12 one. A newer update script now exists that adds a key to the stored logger events, and more will follow. The fixture therefore tests the loggers against an outdated schema rather than the one the updater actually produces. Each new script would also mean editing the fixture by hand. The fixture should build its database from every shipped update script, applied in the same order the updater runs them, so logger tests always see the current schema.

Today SetUp calls ReadSchemaScript once, and that function opens KELVARO_CONFDB_SOURCE_DIR "/2026.12.12.sql" by a fixed name and hands the whole file to RunScript. Any later script in that directory is ignored. The application schema test now expects VERSION_DATE to be "2026.12.13", and the new updater test shows a 2026.12.13.sql that gives DEVICEHISTORY a key refusing repeated events. So the logger fixture builds a database without that key. Tests of CdbLoggers writing device history would then pass or fail differently from a real updated database.

I could add a second hard-coded filename. I would rather list the directory with std::filesystem::directory_iterator, sort the paths, and read each file into a vector of strings, because the scripts are named by date. The dotted year.month.day names with zero-padded fields sort lexically in chronological order. That should match how the updater orders them, though I should confirm that it really sorts by name. SetUp then loops over the scripts and runs each under ASSERT_NO_FATAL_FAILURE, so a failing script still stops the test. RunScript already commits after metadata changes, and running it per file keeps each script's commits separate, as they are when the updater applies them one by one.

One edge case is any non-SQL file that lands in that directory, since it would be read too. I probably should check that the directory holds only update scripts, or filter on the extension. The change needs the algorithm and filesystem headers. The existing logger tests are the check: they should still pass against the full schema, including the new key.